Taking back a recorded agent run is only possible from the command-line document tool, which carries its own copy of the whole sequence: revert the run's changes under the "Undo agent run" label, then record the undo as a run of its own so it can be listed and undone in turn. The room's live web page is getting an Undo button per run and must behave exactly the same way. The undo-as-a-run behaviour should live in one shared place so the tool and the room cannot drift apart.

Today undo_run in the document tool does everything inline. It notes the head before as an entry id and builds a vesk_actions::ActionContext labelled "Undo agent run" with a group keyed on the undo id. It opens a transaction, calls records::undo_run, and rolls back and fails on error. Otherwise it commits with the context's change message. It then builds RunDetails naming "vesk-doc" and the file, with a step whose before/after ids depend on whether the RevertReport is empty, and records that in a second transaction. None of this is specific to the command line except the application name, the resource, the decision text, the undo id and the actor.

So I move the sequence into the runs namespace beside undo_run as undo_run_as_run. Its inputs are a small UndoAuthor struct: the undo id, the actor hex, the application, the resource and the decision. The alternative, having the room copy the block, is exactly the drift I want to avoid. The struct's comment should say the actor hex must be the document's actor, since the tool sets the actor just before. Failure behaviour has to hold. If the revert is refused, the transaction is rolled back and nothing is written. The empty-report case still records a step whose before and after are the same. The tool then reduces to one VESK_TRY call and no longer needs the transaction or action-context includes.

A test should pin that undoing a run yields two changes: the revert carrying the undo group's message, and a new run record that points back to the undone run. It should also check that a refused undo leaves the heads unchanged, and that an undo of an already-reverted run still records a "nothing left to take back" step.